kalder-theme cannot yet do several things users now need from the command line. It cannot write an agenda of personal days to an .ics file, optionally limited with --du and --au. It cannot draw a calendar for a year or a month with --calendrier. It also cannot keep client records: show a person's record (--fiche), add a note (--note), list or search clients (--clients, --chercher), or export and import them as JSON. The parser and the usage text should accept and document these options. File paths should be allowed in any byte encoding, as --pdf and --dossier already are.

The parser currently works from two tables. `options_a_valeur` lists the 21 option names that take a value, ending with "prepare-par". `drapeaux` maps bare switches such as "json", "rapport" and "explications" onto `bool` members of `Options`, through pointers to members. The new features bring eight options that take a value: ics, du, au, calendrier, note, chercher, exporter-clients and importer-clients. They also bring two switches, fiche and clients. Until these names are in the tables, the parser probably either rejects them or treats the word after them as something else. Either way, none of the new commands can be reached.

For the value options, I append the eight names and raise the declared size of the `std::array` from 21 to 29. That count has to be exact. Too many initialisers fails to compile. Too few would leave trailing empty `string_view` entries, which I do not want in a lookup table. For the switches, I add `{"fiche", &Options::fiche}` and `{"clients", &Options::clients}`. That needs the two `bool` members in the `Options` struct, each with a short comment, next to the other switches. `commande_choisie` and `option_sans_emploi` probably need to learn about the new commands too. For example, --du and --au mean nothing without --ics, and --chercher means nothing without --clients. I still need to check those functions.

`valeur_illisible` checks every value for UTF-8 except those of "pdf" and "dossier", using two chained `!=` tests. --ics, --exporter-clients and --importer-clients are file paths as well, and the system names files in bytes, so they get the same exemption. Five chained comparisons would be hard to read. A small local `constexpr` array of path options, searched with `std::find`, says the intent once and leaves room for more. This needs `<algorithm>` included. I keep the loop over `o.variantes` as it is. --note and --chercher are free text, not paths, so they are still checked. The header comment on `valeur_illisible` should then say "paths excepted" in general, not name the two options. While I am on this function, I will reword the message to "n'est pas de l'UTF-8 valide". A bad sequence can come from a damaged value as well as from another encoding, so this wording is more accurate.

The usage text needs the new forms. --ics takes an optional --du and --au. --calendrier takes AAAA or AAAA-MM, with --json and --explications. I also add a note on the defaults: without dates, the agenda covers the year of the calculation; without --au, it runs to 31 December of the year of --du. Then I add the five client commands, each with --dossier, as for --supprimer.

Some builds have no client file. For those, I put the usage note behind `#if !defined(KALDER_CLIENTS)`, stating that the five commands answer with an error. That is better than hiding the options. Hiding them would make a script that runs on both builds fail in the parser with an unclear message, instead of failing with a clear one. The note uses a non-breaking space before the colon, following French typography.

Tests should check several things. Each of the eight new options takes the following argument as its value. --fiche and --clients set their flags. A non-UTF-8 path given to --ics, --exporter-clients or --importer-clients is accepted, while the same bytes in --note or --chercher are rejected with the new message text. The usage text lists the new commands, and it includes the client-file note only in builds without `KALDER_CLIENTS`.